The About dialog is reached through its own platform service, separate from the other modal boxes, even though it is just another modal box over the main window. So every platform implementation and every test fake carries an extra object. The About dialog should be shown the same way as the message and input boxes. Its behaviour should stay as it is: the same texts, fresh on each showing, and closing only on OK, Enter or the close box.

Right now the About dialog sits behind `platform::AboutWindow`, with a single `ShowModal(AboutContent)`. `platform::Platform` holds it as its own `about` reference. `FormAbout` is a class that keeps a `Process` reference and a cached `content_`, fills it in `Form_Load`, then hands it to the window. Message boxes, the input box and `Beep` already live on `Dialogs`, and the Qt version of those already knows the owner widget. So the About dialog belongs there too, as an `AboutBox(const AboutContent&)` with `AboutContent` moved into the Dialogs header. I won't keep a separate interface and just re-wire it, because that would leave the extra member in `Platform` and the extra fake. `FormAbout` then needs no state and can become a namespace: `Form_Load(process)` returns the content, and `Show(process, dialogs)` passes it on.

In the test fakes I'm dropping `FakeAbout` and recording the shown contents in `FakeDialogs::abouts`. The `Platform` initializer loses `about`. The Qt About tests should now drive `dialogs.AboutBox`. They still need to pin down the captions, that Escape doesn't close the dialog, and that each showing is built afresh and leaves no child `QDialog` behind. Callers of the old `FormAbout` and of `platform.about` probably need a look as well.